The info pane's test harness does not load the sample data for the record of deeds (the portrait and profile page) into its advg archive. Tests of that page therefore have no resources to run against. The harness should supply the deeds entries alongside the maps and spell/skill samples.

`InfoHarnessOptions()` builds the `advgEntries` list from the info pictures, `info_maps_sample::LayoutEntries()` and `spell_skill_sample::Entries()`. The record of deeds now has its own sample data in `info_deeds_sample`, but this harness never pulls it in. Any pane test that opens the deeds page would find its layout or resources missing from advg.dat. The fix is to include the deeds sample header and append `info_deeds_sample::Entries("advg.dat")` to the same list, moving each entry in as the other loops do.

I pass the archive name explicitly because `Entries` takes a name. The sample-archive generator calls it per archive name, so entries presumably differ by archive, and this harness only builds advg. Order in the list probably does not matter, but I place the call after the existing samples so their entries stay where they are. It is still worth checking that no deeds entry clashes with a maps or spell/skill entry of the same name. A pane test should then be able to open the deeds page and find its layout.